Renaming a large drop of files is slow, because every item is looked up before it is moved, and those checks add up over thousands of names. I want renaming to skip that extra look-up while behaving exactly as it does now. Each failure must report the same error and classic text as the checked moves: missing file, missing folder, target already taken, or a bad target name. An existing file or folder must never be overwritten. Items must always be found by their path, even after a folder they sat in has been renamed.

Today the checked moves look at the source and the target before moving anything. That is how they pick the classic error texts that MoveErrorsCarryTheClassicTexts pins down, and it is also why a rename costs several file-system calls. For a rename drop with many items, every item pays that cost. I want a small renamer object, fso::ItemRenamer, whose rename takes a folder path, the source name, the target name and whether the item is a folder, and returns a vb::Status. It should do the rename directly and work out the error number from how the rename itself fails, not from a look-up done beforehand.

I could keep calling the checked move and simply make it cheaper, but the look-up is the cost itself, so that gains nothing. Instead the renamer keeps the containing folder open and renames by name relative to it. Consecutive items in the same folder then share one folder resolution.

The answers have to match case for case. A missing file gives FileNotFound, and a missing folder gives PathNotFound. A target inside a folder that does not exist gives PathNotFound. A target of ".." gives BadFileNameOrNumber when the source exists, but FileNotFound when the source is missing, so the order in which I decide between those two matters. A taken target gives FileAlreadyExists for a file onto a file and for a folder onto a non-empty folder alike. An ordinary rename can silently replace a file, so the call has to be one that refuses an existing target. Nothing that was there before may change.

Keeping a folder open brings a trap. If "dir" is renamed to "x_dir", the open handle still points at the moved folder. Reusing it for "dir/b.txt" would rename x_dir/b.txt, which the path no longer names. So before each use the renamer has to make sure the open folder is still the one the path leads to, and walk to it again if not. That also covers a new "dir" created afterwards: the path then names the new folder, not the old one. I still need to look at how cheaply that check can be made without giving the saving back.

The first test should be table-driven. It builds a fresh temporary folder for each case, with a.txt, b.txt, taken.txt, and folders d, e and taken that hold files. It runs one rename per case and checks the error number. On success the source must be gone and the target present. On a conflict or a bad name the source must still exist. In every case taken.txt must still read "keep" and taken/g.txt must still read "g". SCOPED_TRACE on source and target keeps failures readable.

The second test renames dir/a.txt, then renames dir itself. It expects dir/b.txt to answer FileNotFound, with x_dir holding x_a.txt and an untouched b.txt. It then recreates dir/b.txt with new contents and checks that the rename lands in the new dir while x_dir/b.txt keeps "b". The callers, probably the rename-drop start, still need a look so that they go through the renamer and keep their own outcomes.